The json_value constructors that deep-copy an object or array reach into basic_json's private internals (m_value, m_type) to steal the freshly built container. This breaks when the nlohmann json library changes or hides those members. They should use only public API and keep copying correctly.

Right now the object_t and array_t specializations of json_value's constructor build a temporary basic_json of the right type and fill it through copy_members. They then take the raw pointer out of copy.m_value, set copy.m_type to null and clear copy.m_value so the temporary's destructor does not free it. That depends on basic_json's internal layout and on having access to private members. Both assumptions are fragile across nlohmann versions, and the version check that follows in this file suggests we already support more than one.

I plan to fill the container through get_ref<object_t&>() or get_ref<array_t&>() instead, then allocate our own copy with create<object_t> or create<array_t>, moving the contents out of the temporary. The temporary keeps its own type and allocation and destroys them normally. The cost is one extra small allocation of the container shell, with no element copies. I probably need a look at whether other spots in this file or project still touch m_value or m_type. A test should copy nested objects and arrays, including empty ones, and check that the copies compare equal and are independent of the source.